After a power reversal, and after changing port settings, the dialog clears late bytes by calling `m_comm.GetInput()` and throwing away what it returns. That reads like a read whose result was forgotten. Discarding waiting input should be one clear, shared operation, so readers see the intent and both commands act the same.

Today `OnPowerReverse` shows its success or failure message and then calls `m_comm.GetInput()` without using the result. A comment explains that whatever arrived late is not left for the next exchange's reading. `OnCommSet` does the same before `SetTimingFromBaud` and restarting the poll timer, and has no comment at all. The behaviour is right, but the intent lives only in a comment in one place. An unused return value invites someone to "fix" or delete the call. I'd rather give the operation a name in the commands area, `DiscardWaitingInput`, taking the comm object, and call it from both places. That lets the comment go.

This is a rename of intent, not of behaviour. The helper should do exactly what `GetInput()` did, at the same point in each handler: before `SetTimer(kPollTimer, m_nPollInterval)` and, in the port settings path, before the timing is recomputed. Other command files probably drain input the same way and still need a look. A test should check that bytes left in the input buffer are gone afterwards, and that an empty buffer is handled without error.